Resolving a long chip list of thousands of names, each ignoring case, is slow today. Every lookup lists the folders on its path again, so the cost grows with the folder size for every name. Batch lookups should stay fast and give exactly the answers the single case-insensitive lookup gives.

Today findFileCaseInsensitive resolves one name by walking its components and scanning each folder for an entry that matches ignoring case. Run for every entry of a large list, it scans the same folders again and again. I want a small cache object in the header that keeps, for each folder, a map from upper-cased entry name to the real entry. Each folder is then listed once, and a lookup costs about a hash probe per component. When several entries differ only in case, the map keeps the first in sorted order, because that is what the single lookup picks. The object does not see files created after their folder was listed, so the header comment should say it is meant for one batch of lookups only.

A test should compare cache.find against findFileCaseInsensitive on the same inputs: backslash separators, a missing name, "./" and ".." components, an absolute name in another folder, and an empty name. It should also pin down that "Sub" wins over "sub" and that the lookup then goes on in that folder only.